Cancelling tidy work is signalled today through a shared atomic flag that each worker must poll. A running tidy child process cannot notice that flag while it is blocked, so it keeps working after the deadline. Cancellation should use the standard stop-token mechanism throughout. A stopped run should end promptly, and tests should express stops the same way.

At present a stop is a `std::shared_ptr<std::atomic<bool>>`. `stopValidation` stores true into it and then replaces it with a fresh flag. `runTidy`, the load-state check and repair callables, and the tests all take that pointer and poll it. The deadline test calls a lambda, `waitForStop`, from the callables it passes to `startCheck` for both the check and the repair. That lambda loops on `stop->load()` for up to 60 seconds, sleeping 2 ms per pass, then records the elapsed milliseconds. Polling works for threads in our own code, but it cannot reach a run blocked in poll(2). A `std::stop_token` can register a callback. That lets the process runner wake its poll through an eventfd and kill the child's group, which a bare atomic cannot do.

So I am moving the stop parameter to `std::stop_token` everywhere. The stop owner becomes a `std::stop_source`, and a fresh one is made after each `request_stop`. In this test the callables now take a `std::stop_token`, and `waitForStop` takes it by const reference and checks `stop_requested()`. The loop, the 60-second cap, the 300 ms deadline and the recording into `stops->check` and `stops->repair` stay as they are. The test should still pin down that both the check and the repair see their stop near the deadline while the main thread is busy. It should not be satisfied by a stop that only arrives when the 60-second cap expires.